When a market connection's reader falls behind and its pushes are being folded, nothing on screen tells the user. The user may take the quotes for live when they are not. I want the main window's status bar to show "行情拥堵" while any market connection is congested. The notice should clear once none is.

Right now wireConnections sets up the hub handlers and the desk timeout hook for the dialog, but nothing listens for congestion. The market readers are gaining a bound on the backlog and will send Msg::MarketCongestion carrying a gateway::MarketCongestion payload. That payload has a connectionId and a congested flag. A report comes when congestion begins, when it ends, and once a second while it lasts. Each market connection reports on its own, so the pane should track a set of congested connection ids. If I simply followed the latest report, one connection recovering would clear the text while another is still folding. I'll keep the set in a shared_ptr captured by the lambda. I'll call setStatusText on kCongestionPane only when the set moves between empty and non-empty, so the once-a-second repeats don't touch the view. A payload of the wrong type should be ignored.

The text comes from gateway::kCongestionText, which the CLI's JSON output uses too, so the two can't drift apart. Tests should pin down four things. Two congested connections where only one clears must leave the text up. Clearing the last one must empty the pane. Repeated congested reports must not set the text again. A clear for an id that was never congested must change nothing.